Files that the workspace scaffold creates can only be written by full path today, so a link in an intermediate folder can send a "create only if new" write somewhere other than the folder it was meant for. I want the same create-if-new file write to work on an entry inside an already opened folder. This keeps the starter files and the .env inside the workspace folder.

Today write_new_file takes a path, calls create_new_file on it, and writes and closes the handle. If either step fails, it unlinks the path. Creation refuses a link only at the final component, so the folders above it are still resolved by path. The other layers already gain folder-relative pieces: a create_new_file that takes an open folder handle and a name, and resolve_beneath in the scaffold. This file needs a matching write.

The fill-and-clean-up body is identical for both variants. Only the creation call and the removal differ, so I factor that body into a local helper that takes the creation result and a removal callback, rather than duplicating it. The folder variant must remove with unlinkat on the folder's fd and the name, not a joined path, so it deletes the entry it created. An existing entry still returns false and removes nothing. A failed close counts as a failed write. The header needs the overload declared.

Tests should pin down three cases. Writing through a folder handle creates the file with the given mode. An existing entry, including a link, returns false and is left untouched. The scaffold rejects a folder link leading out of the workspace.